The form's layout and timer settings (client and browser sizes in twips, timer interval and enabled state, start-centred) are defined inside the Form1 header. Other code that needs these values has to pull in the whole form and its platform dependencies. They should be usable on their own, and Form1 should keep exposing the same values.

Right now the header declares FormDescription in place, with defaults of 4995 by 3210 twips for the client, a browser at 0,0 sized 5085 by 3304, a 500 interval timer that is enabled, and startCentred true. Form1 exposes a default-constructed instance as the constexpr Description. Anything wanting those numbers has to include this header, which drags in Browser, Menu and Window. I mean to move the struct, along with its comments about twips and pixel equivalents, into a header of its own under app. That header will also define one constexpr instance. Form1::Description is then initialised from that instance and no longer default-constructs its own, so there is one source for the values.

The new struct has to stay a literal type so the constexpr member still compiles. The default values must carry over unchanged. Other includes of this header that use FormDescription keep working through the new include, but anything that only wanted the description could include the smaller header instead, and that probably needs a look. A test should pin that Form1::Description matches the shared instance field by field, for example clientWidth 4995 and timerInterval 500.